The Newton finish that certifies an EM fit as a maximum goes wrong on models where the data say nothing about some parameter. The observed information (Louis' formula) is a difference of sums, so on a flat direction its diagonal is rounding alone. Scaling by that diagonal makes the rounding look like real information, and the check then steps along noise. The line search also accepts any rise at all, however small, so a rise that is only rounding counts as progress. We want flat directions left out of the check and step, and only real rises accepted, so that certification means something.

Today the NewtonProblem interface hands back only a gradient, an information matrix and its kind. modelAt then builds the quadratic model with the information's own diagonal as the scale. For a cross-product information that is fine. For an observed information, the diagonal of a parameter the data do not identify is cancellation noise, so after scaling to unit diagonal that noise becomes an apparently well-conditioned direction. The line search in newtonFinish accepts a trial when trialLoglik > out.loglik, so a rise of one ulp in the loglikelihood counts as a successful step and can keep the loop going or hide a stall.

My fix is to let the problem supply a reference diagonal alongside the information, so derivatives gains an extra output. Empty means "scale by your own diagonal", which keeps existing problems behaving as before once they compile. The quadratic model then scales by the reference, meant to be the cross-product diagonal, which has no cancellation, and drops eigenvalues below an absolute floor in those units. I considered tightening the relative eigenvalue floor instead, but a relative floor cannot tell rounding from a weakly identified parameter when the noise itself sets the scale. For the line search I add roundingRise to NewtonOptions, default 1e-14. A step must raise the loglikelihood by more than that times max(1, |L|). Using max(1, ·) keeps the threshold sensible near L = 0.

Every implementation of derivatives has to change, including the EM side, and leave reference empty or fill it with the cross-product diagonal. Tests should check three things. A model with one unidentified parameter is certified using observed information with a reference. A rise below the rounding threshold counts as a stall. An empty reference reproduces the old scaling.